The UI test driver can only tap or drag in a single call. The pointer is pressed and released inside that call. Some gestures need the pointer to stay down while the test advances the clock or does other work, such as holding a row at a list's edge or a long press. The driver should let a test press, move and later lift a pointer. Events should reach the widget a real pointer would reach, and the pointer should still be lifted if the test forgets to release it.

Today the driver's gesture helpers, such as the drag and tap functions, each finish a whole gesture before returning. The file already has a press helper that returns the widget that got the press, plus sendMouse and a shared g_time clock. A held pointer can reuse those helpers. I would rather build a small RAII object than add separate pressAt and releaseAt functions, because the destructor guarantees the release and the object can keep per-gesture state. That state is the grabbing target, which receives every later event the way a real grab would, and the last global position. I store both widgets in QPointer, so a target destroyed during the gesture just stops receiving events. moveTo interpolates in global coordinates in at least one step, adding 16 ms to g_time per step. A null widget leaves the pointer not down, and release runs only once.

The header now needs QPointer and the full QWidget include. A test should hold a press, advance the clock, move, release, and check the event order. It should also check that letting the object go out of scope releases the pointer.